The module-loading fuzz target only exercises the native rule set. FastTracker 2's rules load a few things differently, so those loader paths, and whatever they feed to the sequencer and mixer, never get fuzzed. Every input should be loaded and played under both rule sets, so that records produced by the FT2 paths are also checked under the sanitizers.

Right now FuzzLoadModule builds its flags from SOURCE_MEMORY, plus NO_LOOP when the input size is odd. It calls LoadModuleFrom and returns early if loading fails. Otherwise it calls InitSongState, plays 48 ticks through the sequencer, channel update and mixer, and then calls ReleaseModule. Nothing ever sets RULES_FT2. The FT2-specific loading branches therefore get no coverage, and neither do the playback states they can produce.

I will move the load/play/release body into a helper in an anonymous namespace that takes the flags as a parameter. A failed load now just returns from the helper. FuzzLoadModule computes the base flags once and calls the helper twice: once with the base flags and once with RULES_FT2 added. The size-parity choice of NO_LOOP stays as it is and applies to both runs. I prefer this to deriving the rule set from another input bit because it keeps the existing input-to-behaviour mapping unchanged and always tests both rule sets on the same bytes.

The second load has to start from a clean slate. ReleaseModule runs at the end of each successful pass, and write_block is reset inside the helper. I should still check that nothing else in the global state carries over from the first pass into the second. I also need to update the header comment to say each input runs once per rule set.